When a browse is served from the table cache, the position functions (HPositionCourante, HSauvePosition, HRetourPosition and HPositionne) still cannot be answered from the cache itself. Reading the current thousandths, saving a position and coming back to it, or jumping to a fraction of the file on an item browsed from the cache should all work from the rows already held in memory. They should land on the right rows in both directions and send no new SELECT to the server. Without that, a cached browse loses its benefit as soon as the application asks where it stands.

Today `_bStartOnTableCache` does two jobs. It checks that the browse item is usable on the cache, and then it gets the cache's index for that item through `m_pclTableCache->eGetIndex`. A `RCS_BAD_ARGUMENT` result just returns 1 with the browse not on the cache. Any other non-OK status frees the cache before returning 1, so an over-the-cap or out-of-memory index leaves nothing half-made behind. All of this is written inline, keyed on the `pclItem` worked out earlier in the same function. Nothing else in the class can ask the cache for an index by item name.

The position functions need exactly that. HPositionne and HRetourPosition name an item, and the statement side is getting rank and row movement on the index (`bGoToTableCacheRank`, `bGoToTableCacheRow`, `bGetTableCacheRank`). The data access therefore has to turn an item name into the cache's index, and it has to do so with the same failure rules as the start of a browse. So I am pulling the index lookup out into `_pclTableCacheIndexOf(pszItem)`. It returns null when there is no cache, when the item is unknown or is a composed key, when the item has no imported item description, or when `eGetIndex` fails. It frees the cache on every failure except `RCS_BAD_ARGUMENT`, as before. A null item is treated as the empty name, which means the rows' own order. `_bStartOnTableCache` keeps its column check through `_pclGetItemColumn`, then calls the helper and returns 1 without the cache on null. It no longer needs to keep `pclItem` around.

I prefer one helper to copying the `eGetIndex` block into each position entry point. The rule about when the cache gets freed is easy to get subtly wrong in one copy. The helper finds the column through `m_pclRecord->pclGetColumnNoRef` rather than `_pclGetItemColumn`, because the position calls should not report an error for an item that just is not on the cache; they should fall back. Whether the two lookups agree for every item name is worth a check.

A second helper, `_bOnTableCache`, tells whether a statement is really on the cache in force. It requires the statement to point at `m_pclTableCache` and to have an index. Since the helper above can free the cache, a statement may still hold a pointer to a cache freed under it, and the position code must not trust that. The callers of both helpers, in the HPosition* implementations, still need to be wired in. The header needs the forward declaration of `CNATableCacheIndex` and the two declarations.

A test should read a cached browse on "name" part way and check the thousandths. For row 40 of 101 that is 400. It should then save the position, read on, and come back, expecting next and previous to give rows 41 and 40. HPositionne at 500 should be followed by row 51 on the next read. At 1000, next should give nothing and previous the last row. Through all of it the server's SELECT count must not move.